The tray program's widgets and menu entries still carry designer-style object names such as TForm1, CoolTrayIcon1, PopupMenu1, Horloge1 and N1. They say nothing about what each object is, and comments keep pointing back to them. The objects need descriptive object names, and the header comments that only record the old names should go.

Right now the TrayController constructor names itself "TForm1" and its TrayHost "CoolTrayIcon1". TrayMenu calls itself "PopupMenu1", and its Lines table gives the entries names like "Calendrier1", "Mmoire1" and "Qui1", with "N1" and "N2" for the separators. The header comments on m_trayIcon and m_menu exist only to map the members to those old names. I'll rename the objects after what they do: "trayController", "trayIcon", "trayMenu", and "…Action" and "…Separator" names for the menu lines. Then the comments in the header and on Line::objectName that point back to the old names can go. Renaming the C++ members would not help, because the members already read fine.

Object names can be looked up at run time, so I still need to search the project for any findChild call, stylesheet selector or test that uses the old strings. In the same pass, the test fixture and TrayHost move to the m_ member prefix, and the recorder's messages become an accessor call. A test should check that the menu actions have the new objectName values, in order, with the separators in their places.